When the session screen starts a session right after launch, the capability probe is usually still running. The start then doesn't use that probe. Capability detection and the camera search run a second time, so the log shows the capabilities twice and can report a missing camera twice. The bridge's ready state also only flips later, when the queued probe result arrives. A session started early should reuse the probe that is already running. The bridge should be ready as soon as the start returns, and readyChanged should fire once. FFmpeg's own messages should also reach our log from the probe onward.

Today the EngineBridge constructor starts a "tvx-probe" thread that calls lagwell::Engine::probe(). It posts the capabilities back through the EventRelay, and onProbeFinished stores them, hands them to the engine with setCapabilities and sets m_ready. startSession does not look at any of that. It builds the config and calls m_engine->startSession directly. If the queued result has not been handled yet, the engine has no capabilities and works them out itself, which is the duplicate probe. Only the queued delivery that comes later marks the bridge ready.

I could refuse startSession until m_ready is set, but then every caller has to wait for readyChanged and retry, and the session screen would just fail. I could also let the engine go on probing by itself, but that is the current duplication. The better option is to keep the probe thread's result somewhere the GUI thread can block on. I'll add a small ProbeResult that holds a mutex, an optional Capabilities and a condition variable. The probe thread calls set() before it posts, and a new finishProbe() called in startSession just before m_engine->startSession waits on it and applies the result through onProbeFinished. Blocking the GUI thread is acceptable here because the session cannot start without these capabilities anyway, and the probe is already under way, so the wait is at most its remaining time.

There are a few edge cases. The queued delivery still arrives after finishProbe has applied the result. onProbeFinished therefore returns early when m_ready is already set, so setCapabilities isn't repeated and readyChanged isn't emitted a second time. If the probe throws, the thread still calls set() with the default Capabilities, so the wait cannot hang. finishProbe returns at once when m_ready is set or when m_probeResult is null. The thread lambda holds the ProbeResult through a shared_ptr, so the object stays alive if the bridge is destroyed while the probe runs.

Alongside this, FFmpeg's own output should go to our log. I'll install FfmpegLogBridge in the constructor, before the probe thread starts. In CapabilityProbe, the old QuietFfmpegLog changed the process-wide av_log level. It is replaced by FfmpegLogBridge::Trial, which marks expected hardware failures as answers rather than errors. Encoder::open uses the same Trial while trying hardware candidates. The header needs the forward-declared ProbeResult, the m_probeResult member and finishProbe.

The test should build a bridge, check that it is not ready, call startSession at once and check that the call succeeds and that ready() is true right after it returns. After a short wait and stopSession, readyChanged should have fired exactly once. With stderr captured, the log should contain "Capabilities: " once and "/dev/video* node(s) found" once, and "no usable camera" at most once.